During bulk transfers the worker's event loop re-arms its timer on almost every turn, because the loss deadline moves later with each acknowledgement. That is a system call per turn for nothing. Deadlines should stay exact while avoiding this repeated re-arming.

Today, in `WendrelWorker::run`, each turn takes the minimum of `deadlineNs()` over all clients. Whenever that differs from `armedNs_`, it calls `timerfd_settime`. The loss timer slides later on every acknowledgement, so under load the comparison almost always differs. This gets worse now that connections stop polling every millisecond for pacing and rely on ngtcp2's expiry, which moves with each write. Deadlines that only move later need no new syscall. The timer will fire early, the wake-up finds nothing due, and the loop arms again for the real deadline.

So I re-arm only when the new deadline is earlier than the armed one, or when nothing is armed (`armedNs_ == 0`) and some deadline exists. Comparing `!=` on every change is what the current code does, and that is what I'm avoiding. The approach depends on `armedNs_` being reset to 0 when the timer fires; I still need to confirm that in the read path. If it isn't reset, a later deadline could go unarmed after an early wake. When every deadline vanishes (UINT64_MAX), the armed timer is left in place, which costs one spurious wake.

A test should pin down three things. A deadline moved later still fires, after one early wake-up. An earlier deadline is re-armed at once. A deadline appearing from idle is armed.